The drawing helpers report a missing icon or bitmap by passing bare message numbers (4003, 4004) to the reporting routine. The same bare-number habit runs through the rest of the resources code. These ids should be named so readers know which message is meant, and they should be kept in one shared place.

Today BLDDRAWICON calls ReportMissing with 4003 when LoadIcon returns a null image. BLDDRAWBITMAP does the same with 4004 when LoadBitmap fails. Nothing in the file says what those numbers mean. They are string-table ids for the "cannot load icon" and "cannot load bitmap" messages. Elsewhere in the project the same problem shows up as literals like 4001, 4000 and 20015, and as local constants such as kSmallLogo or kNoFileSelected that are scattered across files. I would rather not add a fresh local constexpr here, which is the pattern some of the code already uses. A single shared header for message and control ids keeps each number defined once.

I include that header and use message::kCannotLoadIcon and message::kCannotLoadBitmap. The values must stay 4003 and 4004, or the wrong text or no text gets shown. Control flow and return values stay as they are. A test should feed a module missing the named icon or bitmap and check that the reported message id is still 4003 or 4004.